The main window holds back mouse, key and wheel input itself while a web link opens and once the user has chosen to quit. It does this through an application-wide filter and a flag. Its centring and component-building helpers are also private to it. That logic should be reusable by other windows, such as the virtual board, without copying it. Behaviour must stay the same.

Right now TFormMain installs itself as an application-wide event filter in its constructor and removes it in the destructor. Its eventFilter swallows mouse presses, releases, double clicks, key presses and releases, and wheel events for widgets whose window() is this form, and only while FOpeningLink is set or FSession.closing() is true. The controls are not greyed. CentreOnScreen, layoutFont, placed and the create* helpers are also tied to this form. I want the hold in its own object, InputHold, owned through FInputHold, with setHeld and held. The form then drops its eventFilter override and the bool, and the centring and font helpers move to a shared components namespace.

One subtlety: closing used to be checked live inside the filter. Now the hold has to be set explicitly. DrawState sets it when the session is closing. OpenWebLink ends with setHeld(FSession.closing()) rather than false, so a close that arrives during the link keeps input held. UpdateCursor reads held() in place of the flag, which now also shows the hourglass while closing, unless a box is up. Tests should pin three things. Input is held during a link and released afterwards. It stays held when closing. Centring still honours QBV_BESIDE_BOARD.